Saving a person's card sometimes throws away what the user typed. Some library save calls return "no failure" even when one of their steps failed and left a report, such as a note that was not stored. The card treats that as success and refills the form from storage. A save whose confirming re-read fails is also reported as successful. After such saves, the next save can raise a false "changed by another program" prompt. Wanted: save succeeds only when the library reports nothing and the stored card reads back cleanly. Otherwise the form keeps what was typed.

Today `readCard` clears the library's last report, reads the five parts of the card, and returns nothing if any getter failed or a report was left. `save` reads the stored card first and asks before overwriting when it differs from `opened_`. It then calls `UpPersonalInformation` or `SetPersonalInformation` and looks only at their return values. If the call succeeds, it re-reads and calls `showCard` with the stored card. If that re-read fails, it sets `shown_` from the form and still returns true and emits `saved`.

The root problem is the trust in return values. Some library operations can report a failure in one step, such as the note of a save, and still return "no failure". `save` then calls `showCard` with whatever was stored, the user's text for that part is gone, and the window believes it saved. I have to check the report channel after the write, and it has to happen before the re-read. `readCard` clears reports itself, so a re-read would wipe the evidence. For that reason I am pulling the clear and query code out of `readCard` into two small helpers in an anonymous namespace, `clearReports` and `libraryReported`. `save` calls `clearReports` right before the write and `libraryReported` right after it. Calling `readCard` alone cannot serve this purpose.

Both branches then share one ending. After the write I re-read whenever a person id exists, because after a failure this save may itself have written some parts. Whatever is stored becomes `opened_` for the next comparison. If the write failed, a report appeared, or the re-read failed for a known id, I return false and leave the form alone. `showCard` and `saved` happen only on a clean result. A failed re-read is no longer reported as success.

For a new card, `SetPersonalInformation` might return "no failure" while leaving a report. The record then exists, so I keep the new `personId_` and later saves become updates that rewrite it. I also enable `delete_` whenever an id exists, so the user can remove a half-stored card. If the call itself fails, `personId_` stays 0, nothing is re-read, and the card is still new.

There is one more edge case. If the re-read after a save fails, `opened_` is stale, and the next save would compare the stored card against an outdated baseline and raise a spurious conflict prompt. I am adding an `openedKnown_` member, true by default, which is false only when a re-read for a known id failed. The conflict question is skipped while it is false. The up-front `readCard` at the start of `save` still refuses to save when the stored card cannot be read. For a card with no id, the flag stays true.

A test should pin these cases down. First, a library call that returns success but leaves a report makes `save` return false, does not emit `saved`, and keeps the typed text. Second, for a new card in that situation, the id is kept, delete is enabled, and the next save updates instead of inserting. Third, a failing re-read makes `save` return false, and the following save does not ask about changes by another program. Fourth, a clean save still refreshes the form and emits `saved` with the id.